OldLoginVC and LoginViewController each carry their own copy of the same sign-in screen: the phone/password form, the password tag, the login and recover-password actions, and the field accessors. Every fix has to be made twice. I want one shared sign-in behaviour that both screens reuse, so the two can't drift apart.

Right now OldLoginVC holds a SignInForm member and re-exports its password tag. It declares loginAction and searchPwdAction and exposes telText and valCodeText over form_.phone() and form_.password(). LoginViewController declares the same members on top of a different base, AccountFormViewController. The only real differences are the base class, the controller that the recover-password flow opens ("OldSearchPwdVC" versus "searchPwdViewController"), and what login does. So I'll pull the shared part into a template, SignInScreen, parameterised on the base class. It holds the form and the recover-password action and takes the target name in its constructor. A plain base class won't fit because the two screens already sit on different bases.

OldLoginVC's login reduces to calling signInWith on form_ with SignInForm::kFunction. LoginViewController keeps its own override because it runs its bootstrap chain. That means loginAction has to become virtual in the template. Callers that use telText, valCodeText or kPasswordTag still need a look. Tests should pin down that each screen opens its own recover-password controller and that OldLoginVC still signs in with kFunction.